Computing every formula before a save undoes the lazy indexing that makes pasting large numbers of formulas cheap. Each formula it computes enters the dependency index, including the many that nobody reads afterwards, so a save after a big paste pays the full indexing cost anyway. I want a full recalculation to give every formula a current value without that indexing. Formulas must still follow the cells they read afterwards: changing an input after the recalculation has to show up in a dependent formula, both on the next read and on later changes.

Today `recalculateAll` walks every sheet row by row and calls `compute` on each formula cell marked `kDirty`. It repeats whole passes while progress is made, so depth-limited chains settle. `compute` registers the formula's references in the dependency index the first time it runs, sets `kRegistered` and clears `kDirty`. The comment at the top of the file explains that the index is filled lazily so pasted formulas cost nothing until read. A full recalculation reads every one of them, so the save path registers everything and throws that saving away.

I can't just skip registration while still clearing `kDirty`. An unregistered formula is unreachable from the index, so a later write to its input would never mark it dirty, and it would keep showing the value from the save. Staying out of the index is only correct if the cell also stays out of date. Then its first real read computes it again and registers it as usual.

That leaves one difficulty. During the pass, dependent formulas read these cells, and the pass loop itself must not compute the same dirty cell over and over. So I need a marker meaning "current for this pass only", separate from `kDirty`. I'll add a `kSnapshot` bit and a `snapshot_` member set for the length of `recalculateAll`. In that mode `compute` skips registration and sets `kSnapshot` instead of clearing `kDirty`. Every place that decides whether a cell needs computing must treat a snapshot cell as done: the single-cell read, the range walk, and the pass loop's skip test. I'll put that test in one helper, `needsComputing`, so the two read paths can't drift apart.

When the pass ends, every formula cell loses `kSnapshot`, and `snapshot_` goes back to false. This has to happen even if something throws partway through, or later reads would keep trusting stale snapshot values and never register. So the cleanup goes in a small guard object's destructor. The sweep over all formula cells is the same row walk the loop already does, so it goes in a `forEachFormulaCell` template declared in the header. `kSnapshot` is set only after a value is stored. A cell interrupted by `DepthExceeded` therefore stays dirty and unmarked, and the next pass picks it up, as it did when `kDirty` was the only signal. A cell already registered before the save also ends the pass still dirty, so its next read evaluates it once more. That costs an extra evaluation but gives correct values, and I accept it. The circular check on `kEvaluating` in `compute` runs before anything snapshot-related, so cycles should behave as before. I still need to check whether `Recalc::value` or any other caller could reach `compute` during the pass.

I considered registering only the formulas that some other formula reads during the pass. That needs the index to know readers first, which is the cost I'm trying to avoid. The pass-scoped flag is simpler and keeps the lazy rule intact: a formula enters the index on its first real computation.

The test should set an input, enter two chained formulas and run `recalculateAll`, then check both values. That proves snapshot reads within the pass give current values. Then it should change the input and read the end of the chain, which proves the cells stayed out of date. Finally it should change the input again and read once more. That proves the first real read registered the formulas, so later writes mark them dirty through the index.